Test model builders live under the analysis tests, in the kx::analysis::testing namespace, yet fem tests reach across into analysis to use them. These helpers build core::Model objects, so they belong with core. Analysis and fem tests should share them from a core-owned location.

Today this buckling driver test includes "builders.hpp" from its own directory and pulls in kx::analysis::testing for unit_material, generic_section, load_case, node and the other builders. The fem buckling test also reaches into "../../analysis/builders.hpp", so a lower layer's tests depend on a higher layer's. The helpers only make core::Model pieces, which is why I am moving them under core/model. I am not adding a fem-local copy, because two copies would drift apart.

With the builders in kx::core::testing, this file includes "../core/model/builders.hpp" and switches its using-directive. It also needs using core::EntityId, since that name probably came through the old namespace. generic_section is renamed generic in the core builders, so every call site changes, including the portal-frame test. Other users of the old header still need a look. The tests must compile and keep their tabulated buckling values with no change to the numbers.